When the editor is closed there are no trace or mask surfaces. The wave display functions still assume those surfaces exist and dereference them. Ticks that arrive while the editor is closed should still record columns in the ring, so that reopening the editor can redraw the history. Redrawing and appending should simply skip any display that has no surfaces.

Today appendWaveColumn returns early for an out-of-range display. Otherwise it scrolls target.trace and target.mask, fills the newest column, draws it, and only then calls ring.write. rerenderWaveDisplays clears and redraws every display unconditionally. With a closed editor the DisplaySurfaces pointers are probably null, so both paths dereference null. Guarding only at the call sites would lose the ring write, and the ring would then have gaps when the editor reopens.

My plan is a small helper that checks both trace and mask. Rerender skips any display that fails the check. Append writes the ring first, right after the bounds check, and then returns if there are no surfaces. An unknown display still changes nothing.

The header comments need to describe this behavior. A test should use a default WaveSurfaces and append to a valid display and to an out-of-range one (4). It should then rerender and check that ring.at(1, 0) holds the column. It should also show that nothing crashes.